The live result panels put every value in a labelled form row that wraps. Long values, such as the risk panel's chosen design, its reliability table and the transient panel's verdict, wrap inside that row, but the row does not get taller, so the second line is cut off. These long values should read as full sentences across the width of the panel and show in full. Short values should stay as tidy one-line rows.

Right now LivePanel holds one QFormLayout, `rows`, on the `values` widget. AddValue puts each value there through selectableLabel, which always sets word wrap. A form row does not grow to fit a wrapped label's second line, so long texts such as "Design of:", the reliability table and the verdict get cut. Making the panel wider only hides the problem. I would rather keep form rows for short values, stop them wrapping, and add a separate kind of value that spans the panel and wraps.

So `values` will get a QVBoxLayout, `valueColumn`. AddValue will create a QFormLayout on demand when there is none and add its row there. A new AddLine will put a wrapping label straight into the column and reset `rows` to null, so the next value starts a fresh form below the line and order is kept. selectableLabel will take a wraps flag, and the message will stay wrapping. The callers need updates: the risk panel's choice and design become lines, with the choice text turned into a sentence. Its long depth label gets shortened, with a tooltip on the value. Its table lines need to be short. The transient verdict becomes a line prefixed "Verdict: ", with a stretch added so the message stays at the top when the chart is hidden. Tests should pin down the verdict's exact text with its prefix.